In the drop-and-connect question, a screen reader gets almost nothing useful from the diagram. Boxes and relationship labels are plain painted widgets. Assistive technology cannot tell that a box is a graphic or a label is text, and it cannot learn which ones the candidate has selected. Sighted users see selection as a highlighted box or a bold label. Each box and label should be exposed with a fitting role, with its caption as its name, and with a selected state that tracks the candidate's clicks. This lets a candidate using a screen reader follow and answer the question.

The box and label widgets are thin painters. They follow their model object through OnChanged, and the engine handles their mouse input. The header comment already promises that they carry their captions as accessible names. I expect Follow keeps the accessible name in step with the caption, but I still need to check that the label name comes out as the full connector caption, such as ">> drives >>". What is missing is everything beyond the name. A bare QWidget gets Qt's generic widget interface, so it reports a generic role and no selectable or selected state. Selection exists only in the pixels: the box has its selected look, and the label turns bold.

The cause is that Qt has no idea these widgets represent diagram objects, and no idea what "selected" means for them. Setting an accessible description or name would not change the role or the state. Overriding something on the widget classes themselves is also not how Qt accessibility works for QWidget. The intended hook is an accessibility factory that returns a custom interface for the classes it recognises. So I plan a small subclass of QAccessibleWidget that takes a role and a predicate for selection. Its state override marks the widget selectable and asks the predicate for selected. The factory returns it with the Graphic role for TDiagramBoxWidget and StaticText for TDiagramLabelWidget. For any other object it returns nullptr, so Qt's normal lookup carries on untouched.

The selection predicate has to be live, not a cached flag. Qt caches the interface per object after the first query. If the state were frozen at creation, a later click would not be reflected. For boxes I read Box().Selected(). For labels, the model's only notion of the selected relationship that the widget can see is the bold caption font, so I read CaptionLabel.Font().bold(). That couples the accessible state to how selection is drawn. It is acceptable while bold means selected, and worth remembering if the look ever changes.

The factory must be installed before any of these widgets is queried. Installing it at application start would need a change elsewhere and would be easy to forget in tests. Instead, both widget constructors call an install function. That function guards itself with a function-local static, so the factory is registered exactly once however many boxes and labels are built.

While I am in the test file, I will also bring it in line with the formatter's current settings. Opening braces go on the same line as struct and class heads, empty class bodies collapse to { }, wrapping happens at the wider line length, and switch cases go on separate lines. The engine and the other diagram sources get the same treatment, so this is whitespace only.

The test should build the plant question and connect box 0 to box 4 with kDrives, which gives label 0 a known caption. It should then click box 1. The interface for BoxWidget(1) must be non-null, report the Graphic role, have the name "Valve", and be selected. The interface for LabelWidget(0) must report StaticText, have the name ">> drives >>", and start unselected. After a left click on the label, the same interface pointer must now report selected. That last step pins down that the state is read live rather than captured when the interface was created.